Appending an export to an existing workbook of ours has two gaps. The sheet's inflated size is capped, but a sheet can still pack a huge number of small cells inside that cap, so an append can run far longer than intended. Such a sheet should be refused as too large, not treated as foreign. When the properties part or the sheet cannot be opened, the outcome should be decided before any reading starts. Rows copied from the old file should also not be digested twice on their way into the new one.

Today `readSheet` returns a bool, and `OwnWorkbook::readRows` turns false into `Found::NotOurs` unless the stream reports `tooLarge()`. Besides the stated number of rows, which bounds the row numbers, the only limits on the sheet are `kMaxSheetBytes` for the whole inflated member and `kMaxRowBytes` per row. Each cell costs a `columnOf` lookup, a `cellValue` parse and digest work, and a cell can be only a few bytes. So the byte cap alone does not bound the time an append takes. I want a separate limit on cells that have a value, `kMaxCells`, at four million. Together with the byte cap it keeps the work bounded.

Going over that limit has to come out as `Found::TooLarge`, not `NotOurs`. The caller already treats those two differently, and a sheet that is merely too big is not a file we failed to recognise. A bool cannot carry that, so `readSheet` will return `Found` directly. Every current `return false` becomes `NotOurs`. The final check keeps its meaning: `Ours` only when there is no reader error and at least the header row was reached. The counter goes up when a `c` element starts, after the position check and before `cellValue` parses it. That way the cell past the limit is refused before it is parsed. In `readRows`, a `tooLarge()` stream still wins, and otherwise anything other than `Ours` that `readSheet` returns is passed on unchanged.

Opening the members also needs care. In the constructor, `custom.xml` goes straight to `markerOf`, and in `readRows` the sheet stream goes straight into the reader. If a member cannot be opened, I would rather stop at once. For the properties, I return early so that `found_` keeps the value it already has, which is probably the not-ours default; that still needs a look. For the sheet, I return `TooLarge` when the stream says it is over its bound at open time, and `NotOurs` otherwise. That avoids reading from a stream that never opened.

The digest work is the other piece. `readRows` builds its own `CellDigest` to check the marker. In `writeWorkbookExport`, each copied row also goes through `book.writeRow(next++, row, &digest)`, so the same rows are digested twice. Instead, `readRows` will take the caller's `CellDigest`, which must start empty, and fill it while checking the marker. The copy then calls `writeRow` without the digest, and the new export rows carry on from the same digest object. For that to work, reading `rows()` and the marker partway through must not disturb later additions. I am writing that into the `CellDigest` comment, and I still need to confirm the class really behaves that way. `readOwnWorkbook` simply makes a fresh digest and throws it away.

There are edge cases around the order of checks. Trailing empty rows are added through `addEmptyRow` only after the sheet reads as ours, and they go into the caller's digest too, so the new file's marker still counts them. The early `found_ != Ours` return leaves the digest untouched. If the read fails partway, the digest is left half-filled. That does no harm, because `refuseUnlessOurs` presumably aborts the export, but it is worth checking.

Tests should pin down several things. A sheet that stays under the byte cap but has more than `kMaxCells` valued cells must give `TooLarge`, and one exactly at the limit must not. A missing sheet member must give `NotOurs`. Appending to an existing workbook must produce a marker equal to the one from writing all the rows fresh, including trailing empty rows. `readOwnWorkbook` must still round-trip.